XdgOpenShell always starts its opener program for real, so a test cannot check what it would run without actually launching xdg-open or some other program. We want to be able to check the exact program and argument vector that Open produces, including the absolute path it uses for an existing file and the refusals that MayOpen makes. Nothing should be started during that check, and the headless build must behave as it does today.

Right now XdgOpenShell::Open refuses anything MayOpen rejects. An existing file is turned into an absolute path with std::filesystem::absolute, and Open returns false if that fails. Every other accepted target is passed through unchanged. Both paths call StartDetached directly, which forks a real process, so the only way to see what Open does is to run a real program. That makes the important details hard to pin down, such as the absolute path that keeps a leading '-' from being read as an option. I could make Open virtual or add a protected hook, but the class is final and that would mean subclassing. Injecting the launch step is cleaner, so I'll add a std::function-typed starter as a constructor parameter that defaults to StartDetached. Existing callers compile unchanged and keep the current behaviour.

In the header, the StartDetached declaration has to move above XdgOpenShell so it can serve as the default argument, and <functional> is needed. The class comments should mention the starter. In the source, the constructor stores the starter and both calls in Open go through starter_. Open's result is just the starter's result, so a starter that returns false makes Open return false. Tests should use a capturing starter and check three things. A relative existing file arrives as one absolute argument, together with the configured program name. A web address passes through verbatim. A refused target, or a failed absolute(), never reaches the starter at all.